The test that checks the per-day groups and totals of the report data for 1–5 March 2024 gets its expected figures by cutting the first ten characters off the `Fecha` column in SQL. That only works while dates are stored as text that begins with an ISO date. If the storage form differs, the test fails or gives wrong results even when the grouping code is correct. I want the expected per-day sums and counts worked out without assuming how `Fecha` is stored, and a failed total should report the value it got.

The test loads data for the range from 1 March up to 6 March 2024. It then runs one SQL query that groups `mv_molvera` by `substr(Fecha,1,10)`, ordered by that key. It compares the number of result rows with `data.groups().size()` and walks both lists in step. For each day it checks the day string, the count and `groupTotal` against the database sum. The weak point is `substr`. It assumes `Fecha` is text whose first ten characters are an ISO date. The `WHERE` clause itself only compares `Fecha` against bound `QDateTime` parameters, so the range filter does not depend on that text layout. Only the grouping key does.

I plan to loop over the calendar days 1 to 5 March instead. For each day I ask the database for `SUM(Toneladas)` and `COUNT(*)` with the same half-open parameter range, from that day's midnight to the next day's midnight. Days with a count of zero are skipped, because the service probably creates groups only for days that have rows. A day that does have rows must match the next group in order: the same `QDate`, the same count, and the same total within 1e-9. I considered other ways to fix the SQL grouping key, but any of them would still depend on the storage format. Range comparisons with bound datetimes are the only part of the old query that is already format-neutral.

Because I no longer get a row count up front, I guard the index with `QVERIFY(g < data.groups().size())` before reading a group. After the loop I check that `g` equals the group count, so a group with no matching database day is still caught. The check on the total becomes `QVERIFY2` and prints the computed total to six decimals, which makes a mismatch easier to find. The checks on the rows inside each group, the overall total and the zero total for `vendedor` stay the same.